Curve strips are only checked on views whose pane sits at the top-left corner, so nothing shows whether a curve's column boxes land in the right place when the pane is offset, or when one worker draws several curves in a row with different views. A curve drawn after another on the same worker should put its pixels exactly where its own view maps its columns: its pane position, its extent along the columns, its axis and its origin. Nothing from the previous view should carry over. The expected-coverage check must also work for panes that do not start at zero.

The helper `ExpectedCoverage` builds the bitmask a curve's drawing should produce, with bit 1 for the column boxes and bit 2 for the poles. It takes the view's width and height straight from `m.rect.right` and `m.rect.bottom`. That is only correct when `rect.left` and `rect.top` are zero. Its marking lambda clips boxes to the range 0..width and 0..height as if view coordinates and buffer indices were the same thing. A y-of-x column k is marked at pixel k, and an x-of-y column is placed at `height - 1 - k`, which is the bottom edge only when the pane starts at row zero. So every test that uses this helper quietly assumes an unshifted pane, and no test can check an offset one.

I want to check that a worker drawing curve after curve respects each curve's own view. If some per-worker state, a cached column origin or extent for example, outlived a view change, the second curve's boxes would probably land where the first view put its columns. A pane at the origin hides that kind of fault in many cases, so the helper has to handle a pane anywhere first.

I will make the helper describe coverage of the view's own pixels, with index 0 at the pane's top-left corner. Width and height become right minus left and bottom minus top. The marking lambda still takes boxes in view coordinates and subtracts `top` and `left` before clipping, which keeps the box arithmetic in the same space the drawing uses. For y-of-x, column k sits at `left + k`. For x-of-y, it counts up from `m.rect.bottom - 1 - k`, and the box's lower edge is that position plus the line width. The parameters get renamed so they don't shadow the new `top` and `left`. I prefer this over asking the caller to pass an origin-shifted rect, because the real drawing code sees the real rect and the expected coverage should be derived from the same one.

The new test walks a list of views in which each entry but the last differs from the one before in one respect. First the pane moves right, then it narrows, then the axis flips to x-of-y, then the pane moves down, then it shortens, then the origin moves to a fractional x, then the axis flips back. The last entry returns to the first view, so anything left over from the narrower, shifted views would show up on the wide one. Each step uses a single worker drawing sequentially, with a fresh curve on the same `mapping` and scales 16 and -16 with line width 2. This isolates state carried across views from thread interleaving.

For each view I lay out a picture buffer of exactly the pane's pixels. Strips are `kPlotTileColumns` wide, and each strip's base points into the buffer at its column offset relative to the pane's left. Each strip's bounds are in view coordinates, including the pane's top. The last strip is clipped to the pane's right edge, which exercises a partial tile whenever the width is not a multiple of the tile size. The reach array is sized to the number of tiles. I assert that the expected coverage holds some box-only pixels, so a view that clips the curve away entirely cannot pass trivially. Then I require zero mismatches between the picture and the expected mask.

Other callers of `ExpectedCoverage` pass panes at the origin, so their results should not change. Whether the drawing code itself needs fixing depends on what this test shows. Any per-worker column placement still needs a look to confirm it is recomputed from each view.